A DNG can declare its raw as lossless JPEG tiles whose offsets all lie past the end of the file. LibRaw unpacks such a file without complaint, yet no sample is ever decoded. Today the picture we get from it can depend on what was decoded and freed earlier in the same process: rows of a previous image may show through. The wanted outcome is that such a file looks the same on every road, on every call and after any earlier decode: one even colour, black where samples pass through untouched. The picture must come from the file alone, never from leftover memory.

A raw reaches a picture by several roads. There is the typed `raw_decoder::decode_half_size` writing into a destination bitmap, and `decoder_half_size`, which takes an argument list. `raw_read_image` applies auto levels and the orientation turn. `export_image` develops the file and writes it out. The existing test `EveryCallDecodesTheSame` checks that repeated decodes agree, but every file it uses has real sample data. Nothing yet covers a raw whose data is absent while LibRaw still reports success.

My probable cause is that the memory the decoded samples land in is never cleared. With tiles past the end, LibRaw fills nothing, so whatever a freed earlier decode left in that memory comes back out as pixels. A bright image of the same size decoded just before is the worst case, because the allocator is likely to hand the same block back. Whichever buffer is involved, it has to start as zeros, or the absence of data has to be handled explicitly, on every road. I want the test to hold all four roads to that, not just the one the oracle test exercises. Each road may own or size its buffer differently, so a fix in one place could leave another road showing old data.

The fixture now gains `tile_size` in `dng_layout`. When it is set, `make_dng` declares tiles of that side with offsets far past a small file's end, and writes no strip data. I build a 96 by 64 empty file with orientation 6, so the turn in `raw_read_image` is exercised. I also build a bright file of the same size with `tile_size` 0 and samples between 3000 and 4000. This gives a file whose leftovers would stand out.

I write each road as a function from path to bitmap, carrying a flag for whether it hands back the decoder's samples untouched. The two decode roads must give black, so their corner pixel is all zero bytes. The read and export roads apply levels and development, so black may become some other colour, and there I only ask that the picture be even. For every road I count rows with any pixel that differs from the corner, and expect none. Then I decode the bright file three times, re-decoding the empty file after each. Each result must match the first in type, width and height, and byte for byte. The export writes a 16-bit PNG into a 200 by 200 box and reads it back with `read_image`. That needs the export header and `<functional>` for the road table. A `recording_log` keeps the decoder's warnings out of the output.

For edge cases, `first` is compared with later runs, so if the very first decode already picked up garbage the test still catches it through the evenness check. Pixel bytes come from `bytes_per_pixel`, so 8- and 16-bit results are both handled. `std::equal` compares whole pixels rather than single channels.

Alongside this, the oracle test checks the same file against dcraw_emu and against a decode in a fresh child process, giving black at 48 by 32. The server test checks that `fullscreen_image` answers the same even JPEG after a photo and the bright raw. Together with this test they pin down that the output depends only on the file.